Some lines in the DescriptorSet header run past the project's line-length limit: the constructor declaration and the one-line waitNumber() accessor. Reflow them to fit the limit so the header matches the formatter's output, with no change in behaviour.

In the DescriptorSet header, the constructor declaration with its defaulted waitNumber parameter sits on one line, and the private waitNumber() accessor, which returns *d_wait_number when that pointer is set and otherwise d_own_wait_number, is also one long line. Both are wider than the formatter now allows. The same reflow is needed in the matching source file and in other files, such as the GUniqueBuf header, the kernel signal code and a value test. So the real cause is probably a narrower column limit in the formatting settings, and re-running the formatter gives these wraps.

I break the constructor after eventCounter and align the continuation under the first parameter. I turn the accessor into a braced body over three lines. Nothing about the signature, the default argument or the ternary changes, so the build and the existing tests should behave exactly as before. No new test is needed, and a formatter check in CI would catch any further drift.